Tests across the suite build their expected Shift-JIS strings by writing `sjis::fromUtf8(...)` out in full every time. This is verbose and spreads a dependency on the support library's converter into test code that only wants a short fixture. It also makes multi-line expectations awkward to wrap and align, as in the CLI CSV header check. Test authors want one short shared test helper that turns a UTF-8 literal into the CP932 bytes the code produces. The CLI tests and the other test files should use it consistently, so expectations read cleanly and stay uniform.

Right now the CLI tests compare stored customer and circuit names, CSV file headers and the monthly report's leading text against `sjis::fromUtf8(...)`. The same pattern repeats in the frame, text box, chart rules, log file, incomplete mark, analysis settings, layout GUI and data save dialog tests. Every one of those call sites except the data save dialog's previous-file argument only needs "the CP932 bytes for this UTF-8 literal". The long qualified name makes the CSV header expectation wrap awkwardly, and it ties each test to the support header.

I'll use a short test-side helper, `sj`, brought in through `common/Cp932.h`, and switch the call sites to it. Keeping it in the common test support area rather than adding an alias in production code keeps the shortcut out of the shipped library. A single header means every test converts the same way. In the CLI file the change is mechanical: add the include and replace the three kinds of expectations. The CSV head string keeps its exact bytes, including the `\r\n` separators and the full-width ＣＨ, and gets re-indented to the shorter call.

A few places need more than a rename. In the data save dialog test, the previous-file argument and the `saveFile()` check compare paths, not CP932 text, so there I pass the literal directly and compare against `fs::path`. That probably follows a signature change elsewhere that I should confirm. In the layout GUI test the trailing comment alignment shifts once the line gets shorter. Some files still include `support/Sjis.h`. Whether they still need it should be checked rather than assumed.

The behaviour under test does not change, so the tests should keep pinning down the same facts. The CLI import trims the customer name to 需要家A and keeps circuit 回路1 with two days. The one-day CSV starts with the exact Shift-JIS header block. The month CSV begins with 月報, 2024年 4月 and covers 4/16 through 5/15. If `sj` produced different bytes from the old converter, these comparisons would fail, so they double as a check on the helper itself.